When a redirected settings save cannot create its target folder, the error message comes from whatever errno holds afterwards. That value can be stale or misleading. Per-user settings and registry files should live under the user's standard configuration home, and folder-creation failures should report the real cause.

Today, when `Save` is redirected, it calls `MakeFolders(DirectoryOf(destination))`. On failure it builds `m_strLastError` from `std::strerror(errno)`. That assumes the last failing call inside `MakeFolders` left errno intact. Any cleanup or stat call after the real failure breaks that assumption, and so does any failure that was never a syscall. The folder-creation helper that comes with the user-directory code probably reports a descriptive message through an out-parameter. So I pass `&error` and build `m_strLastError` from that message, which means this file now includes `platform/UserDirs.h`. I need to check that `error` is a `std::string` in scope in `Save`. The early return with an empty string stays the same.

Alongside this, `UserRegistry::FilePath` and `ProgramSettingsFilePaths` stop using `UserConfigDirectory()` and build paths from `ConfigHome()` plus `/Chanset/`. Settings, registry and redirected saves should therefore agree on one location. A test should force folder creation to fail, for example under a read-only parent. It should check that `m_strLastError` starts with the directory followed by `: ` and then a meaningful reason.